The test support that starts a named child process (a copy of a waiting program placed at a chosen path) and the lock that serialises tests touching process names only work on POSIX. They depend on /bin/sleep or /usr/bin/sleep, on open and flock, and on a lock file in the system temp directory. The test suite is being brought up on Windows, so these helpers need to work there too. On Windows they should run the tests' own waiting program instead of sleep, and they should still keep those tests from running over one another, while POSIX keeps working as it does now.

Today RunningCopy copies whichever of /bin/sleep or /usr/bin/sleep exists to the target path and starts it there. ProcessNameLock opens a lock file under fs::temp_directory_path() with O_CLOEXEC and takes an exclusive flock, retrying on EINTR, and the destructor closes the descriptor to release it. None of this compiles or makes sense on Windows. The surrounding support code is already moving to a platform layer, with a shared RunChild and HostPath for paths the build machine wrote.

For the program source, I let the build pass BRINDLE_SLEEPER_PATH when it builds a small sleeper next to the tests, and I fall back to the two sleep paths otherwise. That path is written in the build machine's form, so every candidate goes through HostPath before the exists check. I also rename sleep_program to waiting_program, because it is no longer always sleep. For the lock I use platform::lock_file on a path under TestTempBase(), so it lands in the same base as the other test temp files instead of the raw system temp. The POSIX code blocked in flock. Here I loop and sleep 5 ms only while the outcome is kHeldElsewhere. Any other outcome returns at once, either holding the lock or with no lock to take, which matches the old behaviour of giving up if open failed. The destructor unlocks only when lock_ is valid. The header swaps int fd_ for a platform::FileHandle that starts at kInvalidFile.

write_script stays POSIX-only, and the header comment should say so. Tests should check that RunningCopy starts when a waiting program exists, and that two holders of ProcessNameLock never overlap. The unlock-in-destructor path, and the case where the lock file cannot be created, still need a look.